The simulated line can lose answers only through cable-wide noise bytes. It cannot make one device miss some of its replies, so there is no way to exercise retries and the thorough search against a flaky device. Shutters and converters in the line description should take an option that drops a given percentage of their answers while still acting on the request. The pattern of dropped answers should be the same in every run, and each device should drop its own answers.

Today a shutter line takes uid, addr, ver, loss, display and limit, plus the silent and nomute flags. A device either answers everything it would answer or, with silent, nothing at all. I want a per-device drop=P with P in 0..100, capped by SIM_MAX_DROP. The config struct gets an unsigned drop field defaulting to 0. The parser reads it in base 10 and refuses anything else with a message naming the range. "drop" also goes into the key list that converter lines share, so converters get it too. The header comment has to say that drop leaves out compares, mutes, setup and DALI answers alike, and that the device still carries out the request.

For the choice of which answers go, I seed a generator per device from a fixed constant mixed with the UID. That keeps runs repeatable and stops two devices from losing the same answers. I use the engine's raw output modulo 100 rather than a standard distribution, because distributions differ between library implementations. When drop is 0 the generator is not called at all, and empty answers consume no draws. A test should set drop to 100 on a converter and check two things: the patch write and the DALI query get no reply, and patchEn still changes.